The seed corpus writes one hostile study per kind. The "chain" kind is currently written at full scale, which is too large for a seed, and "deep-xml" is probably scaled lower than it needs to be. Both seeds should be small but still meaningful. The long nested ternary that picks each scale is also hard to read and extend.

In WriteSeedCorpus, the loop over HostileKinds() picks a scale for each HostileStudy with a chained ternary. That gives 0.01 for "deep-xml", 0.001 for "many-variables", 0.0001 for "big-docs" and 1.0 for everything else. So "chain" falls through to full size, even though the comment says the hostile shapes should be small enough for a seed. I want "chain" and "deep-xml" to share 0.05. That shrinks chain a lot and makes deep-xml somewhat bigger, so the seed keeps a real nesting depth.

Adding another branch to the ternary inline would make the call hard to read. Instead I'll pull the choice into a small local lambda, seedScale, and the Write call becomes one line. The lambda stays inside the function because nothing else needs it. Kinds not named in it still get 1.0. A test should check that each seed file is written for every kind and that the chain seed is now small, though the actual size depends on how HostileStudy applies the scale, which I still need to confirm.